When the player test folder is compiled as one combined unit, this PipStatsFormat test file no longer builds cleanly next to its neighbours. Its file-scope `using namespace` and its short helper constants such as `inf` and `notANumber` become visible to every test file after it. Other files in the folder define constants with the same names. This file should compile and pass the same way whether it builds alone or merged with the rest of the folder, with no change to what the tests check. It also needs to keep building against the shared decimal-comma locale test helper.

Today the file opens with `using namespace telvane;` and `using namespace telvane::PipStatsFormat;` at global scope. It then declares `inf` and `notANumber` in an anonymous namespace and uses them throughout the test cases: the infinite buffer row, the NaN rate row, `dropped`, `cpu`, `usageRows` and `bufferTier`. Compiled on its own this is fine. When the folder is merged into one translation unit, everything at file scope spreads to the files that follow it. All the anonymous namespaces merge into one, so the `inf` here and the `inf` another test file defines at the same level become a redefinition. The `using namespace telvane::PipStatsFormat` directive also spills names like `rate`, `memory`, `cpu`, `dropped` and `buffer` into the global lookup of later files, where they can collide with those files' own helpers.

I want every file-local directive and helper scoped to this file, so I'll wrap the body of the file in a named namespace, `pip_stats_format_test`. The PipStatsFormat directive moves inside it and stops leaking. I'll leave `using namespace telvane;` outside it, as its sibling files in the folder do. I'll put a short comment at the top explaining why the namespace exists, so nobody later unwraps it as noise. One option would be to drop the using-directive and qualify every call. That makes dozens of assertions noisier, and the wrapper pattern is how the neighbouring tests are being handled, so I'll stay consistent with them.

The constants get file-specific names: `pipStatsFormatInf` and `pipStatsFormatNotANumber`. Once they are nested in the named namespace, unqualified lookup would probably find the inner ones first anyway. Even so, another file in the folder keeps a global-level `inf`. Relying on shadowing to pick the right one is fragile and hard to read. Unique names remove the question entirely and make each use easy to search for. The other test files follow the same prefixing convention, for example `pipResumeNotANumber` and `streamStatsPluginInf`.

Putting gtest's TEST macros inside a namespace is allowed. The generated test classes just gain a namespace qualifier, and suite and test names are unchanged, so filters and reports stay the same. The suite is named `PipStatsFormat`, the same as the `telvane::PipStatsFormat` namespace. That is harmless because the macro only pastes the token into a class name. The closing brace goes after the last test so nothing stays outside the wrapper.

The decimal-comma test builds a locale helper from the shared `test` namespace. That helper now goes by `test::DecimalCommaScope`, so the declaration in `WritesPointsUnderADecimalCommaLocale` has to follow the new name. The test still reads `locale.active` and skips when no de_DE or fr_FR locale is installed, so it should behave exactly as before. I should also check that no other file in the folder still refers to the old helper name.

The tests themselves are the check. Every expectation keeps its exact values: infinite and NaN inputs still yield `std::nullopt` or `BufferTier::unknown`, and `dropped` with NaN still falls back to "12/3400 (0.35%)". What needs confirming is that the folder builds both ways: file by file, and merged into one unit with this file next to the PipResume, PipInPageHop and StreamStatsPlugin tests. In both builds the same set of tests should run and pass.